Several level source files each define their own file-local constants under the same generic names, such as kArena, kSky1, kSkyTurn, kGlow, kParams, kFloorZ and kZoom. That is harmless while each file compiles on its own. When the level files are built together in one combined translation unit, these names clash and the build fails. The level8c file should stop defining any name that another level also defines, so that it builds cleanly alongside the others. Every value and every in-game behaviour must stay exactly as it is.

Today the level8c file keeps its scene and wave tuning in an anonymous namespace. That covers the border look and shine scale, the floor scale, position and alpha, the camera zoom, three sky looks with their alphas and turn rates, the ring step and glow sprite, the StageParams for "Big wheel!", the practice-mode bonus rate, the burst step and bullet start, and the bonus spawn interval and marker. The anonymous namespace gives each file internal linkage, so separate compilation never has a problem.

The trouble comes when files are concatenated into one translation unit, which is probably how a unity or jumbo build works here. All the anonymous namespaces then become the same namespace, and level9a, level8b, level3b and others all declare kArena, kSky1, kSky2, kSky3, kSkyTurn, kGlow and similar. The result is redefinition errors. Each level's constants are local in intent but not in fact.

I will prefix the clashing names with the level, so kArena becomes kLevel8cArena, kSky1 becomes kLevel8cSky1, kParams becomes kLevel8cParams, and so on. The other level files get the same treatment with their own prefixes, such as kLevel9a and kLevel8b. Other options are a named per-level namespace, or taking those files out of the combined build. A named namespace would still need every use qualified or a using-declaration, and that brings back the same ambiguity in a shared unit. Taking files out of the combined build loses its benefit. A plain prefix is the smallest change and reads clearly at each use.

I rename only the names that plausibly appear in other levels: arena, shine and floor values, zoom, skies, glow, ring step, params, challenge bonus rate, burst step, bullet start, bonus interval and bonus marker. Names that seem specific to this wheel level stay as they are, such as kBorderRadius, kBorderType, kRingSpeedDivisor, kRingDrift, kWheelX, kWheelY, kBurstHeadings, kBurstSpeeds and kBonusReach. Whether every one of those is truly unique across the level files still needs a check with a full combined build. kRingDrift in particular deserves a look, because level9a has a similarly named kRockDrift. The sibling files also rename only part of their constants, so each file only has to avoid the names that collide.

Every use site has to follow, or the file will not compile. That covers buildBorder, ScaleEntity and EntityAlpha in createent, the sky spheres and camzoom2d, the glow copy and backdropRingPoint in buildBackdrop, the animateSky calls in backgrounds, storeStageParams and bonusrate in GetData, and the enemybullet::Create arguments in burstWheels. It also covers the modulo check and spawnWithMarker in gruntsAroundShip. No value, initializer or call order changes. The change is purely lexical.

For verification, the important check is that the combined translation unit compiles with no redefinition errors once every level file is renamed. Separate compilation must also still pass. Behaviour should not change at all. That includes the stage title, the exit and bonus timings, the burst of 36 headings at four speeds, grunts spawning every 10 ticks with marker 120, and the zoom of 0.002. Any existing gameplay or replay checks for level 8c should still pass unchanged.